When the toy starts and cannot get memory for its 800 x 600 back buffer, it should not carry on or crash later. It should stop with a clear message, "lincell: not enough memory for the 800 x 600 back buffer", and a failing exit status. That way a user on a starved machine sees the cause. The behaviour needs a test so it stays that way.

This test file already replaces malloc, calloc and realloc and passes each call to the C library. It counts calls so it can prove that a thousand frames allocate nothing, and it checks that the counter notices create_bitmap. Start-up failure is not exercised at all. start_toy probably creates the back buffer with create_bitmap and may not check the result. I want start_toy to test for a null back buffer and exit with that message. The Allegro-side message path probably writes to standard output, so the test has to send it to stderr for EXPECT_EXIT to match it.

To provoke the failure, I reuse the allocator hooks that already exist instead of building a separate fake. A threshold, refuse_from, defaults to SIZE_MAX so nothing changes for the other tests. malloc returns null for any block at or above that size. Inside the death-test child I set the threshold to 1 << 20. An 800 x 600 buffer should pass that size, while small start-up allocations stay below it. Whether some other 1 MiB-or-larger allocation fails first still needs a look. Only malloc refuses; calloc and realloc still only count, which is probably enough if the bitmap comes from malloc. The test pins down exit code 255 and the exact message text. It sets refuse_from inside the child, so the parent process is not affected.